The stage-command tests still put files straight into the staging directory and read the entries back from its top level. The agent no longer works at that level. It keeps its files in its own folder inside the staging directory, and that folder is named in the agent's record. The tests need to arrange and check files in that folder, so they exercise what the agent really does.

Right now `putInStaging` writes each file under `stagingDir + "/" + file`, making parent folders as needed. `staged` lists the visible and hidden entries at the top of `stagingDir`, sorted. Both assume the agent works directly in the staging directory. Since the agent now works in its own subfolder, which it records against the staging directory, the fixture arranges and inspects the wrong place. I'll route both helpers through a shared test header, `ownfolder.h`, rather than rebuilding paths here, so this suite follows the same record as the other tests that now use it. `putInStaging` calls `orvtest::ownStagingFolder`, which probably makes the own folder when it is missing, the way the staging rig's `makeOwnFolder` goes through the agent's own code. `staged` reads `orvtest::recordedOwnFolder` instead.

One edge case matters. When the agent has no recorded own folder, `staged` should return an empty list and not list some other directory. An empty path handed to QDir would probably end up reading the current directory, which is why the empty case needs its own branch. The tests should pin down that the staged files appear inside the own folder, and that nothing is reported before the agent has made it.